The USB link blocks on real event waits, so tests that drive it through the simulated USB kit need wall-clock time and cannot control when time-outs fire. The link should wait on the program's clock, as the ELM327 transport and the simulated kit do, so one clock governs every wait. The link should also be closable like any other transport: stop using the device without giving up the kit registration or the device it holds.

Today UsbLink::transfer spins on wait_for_events(m_timeoutMs) until each slot is done, which ties it to real time. I want the link to receive a Clock reference in its constructor, store it as m_clock, and call m_clock.wait(m_timeoutMs) instead. This matches the Elm327Transport and the SimUsbKit, which now take a Clock too. With all three on one clock, a test can step time and watch a held transfer time out deterministically. Every place that builds a UsbLink needs the clock passed in, and the eventwait include goes away here. I should probably check that nothing else in this file still relies on that include.

The Transport interface now has a close override, and Elm327Transport::close calls m_line->close(). For the link, closing means what loseDevice already did: bump m_generation so late completions are ignored, clear m_inFlight and m_device, and fail the queued requests with the kit's no-device status. I am factoring that out into close(). loseDevice then calls close() and emits lost. release calls close() and also drops m_held and m_attached, then uninits the kit if it is registered. close() must leave the registration and the held device untouched so the link can be reopened. A test should show that close makes isOpen false and fails queued work while the kit stays registered. It should also show that a transfer waiting on the clock finishes when simulated time reaches its time-out.